The explanatory comment above the test AnAdapterWithoutItsTickEndsTheScanWithTheDefectText has an awkwardly broken line: "The scan's exit cannot" stops short and the sentence carries on over the next lines. The comment should read as evenly wrapped prose, so the file is easier to read and review.

The comment above AnAdapterWithoutItsTickEndsTheScanWithTheDefectText walks through the scenario. The adapter's tick never reaches the driver, and the kernel's cycle ends when the exchange is not answered in time. The upload ends with the cycle (0xC9100008), and the scan names the adapter's defect before its completion line, so node 3 is never asked. One line breaks after "The scan's exit cannot", well before the wrap width, and the next lines carry the rest of the sentence. It looks like an edit left the paragraph unreflowed.

I only want to rejoin that sentence so it fills the lines like the rest of the block. The wording and the facts stay the same, including the code 0xC9100008 and the claim that a second exit ends the channel. The test body does not change. Nothing else depends on this text, so there is no behaviour to test, and the build should simply still compile.